When a program changes the column list (Sql_searchFieldsSet) or the filter (Sql_searchFilterSet) while it is browsing a table with Sql_Down and Sql_Up, the moves that follow do not honour the change. They go on reading rows with the columns and condition that were in force when the search ran, and this holds in read-ahead too. A restriction that Sql_SearchOptimized ends should also stop shaping the browsing. A list that names an unknown field must be refused with 5001 and must leave the previous list in force. Programs need the settings in force to be what they read.

Today a search ends any filter or column restriction that the search before it used. When searchFilterState or searchFieldsActive is above 1, it calls searchFilterSet or searchFieldsSet with a null text. But the browse statements, the down and up queries kept on the TableDef, are composed once around the position. They carry the select list and the filter that were in force at that moment. A change made afterwards through either public setter probably only rebuilds the search condition, so the next Sql_Down still runs the old statement. With read-ahead it is worse, because a whole batch has already been fetched with the old columns and filter.

I plan to pull the two setters' logic into helpers, setFilter and setSearchFields. That way the search path and the public entry points share one definition, and clearUsedRestrictions can report whether it ended anything. The search path and Sql_SearchOptimized then know when the browse statements are stale. setSearchFields first checks every name against recordFields (or allFields for a non-main table). It returns 5001 before touching any state, so a refused list keeps the old restriction. Only then does it copy the fields, mark the unnamed non-key ones as excluded, and call fillcondricerca. An empty item ends the list even before trimming. I keep that behaviour as it is.

For the browse statements I add recomposeBrowse on SqlForAbal. It does nothing if the table has no up/down or no down query yet. If a read-ahead batch is active, holds rows, and there is a current row, endReadAhead already composes the statements around the last row read, so I reuse it. Otherwise I drop any held batch and rebuild with MakeUpDownQuery around currentKey. I could instead re-run the search, but that would lose the position and send extra statements. Recomposing around the position keeps the current row and only changes what the next move asks for.

There are a few edge cases. The record already in hand was read with the old list. After clearing the list, Sql_get_record cannot give it back whole, so it should fail with 5116 rather than return blanks as data. The next Sql_Down reads a full row. A filter set mid-browse makes Sql_Up fail with 64 when nothing before the position passes. Clearing the filter must then restore normal movement from where the browse stands, and that has to fit with the existing rule that a failed move is asked again by the next one.

The setters and the Sql_SearchOptimized path must call recomposeBrowse whenever the restriction really changed. These callers still need a look to be sure none is missed.

The first test uses two handles on one table. It checks that a refused "NOME,NOPE" leaves NOME in force, by asserting the exact statement "SELECT CODICE,NOME,K1 FROM nav_cols WHERE (K1 = '000001')  ORDER BY K1 Asc  Limit 0,1". It also compares record bytes, with IMPORTO carrying its six decimals and FLAG never read. It runs with qtCache 0 and 3 and checks that after Sql_SearchOptimized both down and up return whole records. Then it sets IMPORTO mid-browse, walks down, clears the list and expects 5116 and then a full record. The second test covers a filter set and cleared mid-browse, checking the positions and the 64 return.